Lexing quoted string values in config files is slower than it needs to be. Keeping the line count correct for values that span lines costs too much when strings are long or numerous. I want the same line tracking, so later messages still name the true line, but faster for typical files.

Right now `word` finds the closing quote, builds the string_view, and then runs `std::count` over every byte between the quotes to bump `config_line` by the number of newlines. That scan is byte-by-byte. Most quoted values contain no newline at all, so the scan is pure overhead. A `memchr` loop can skip each newline-free stretch in one call, and in the common case it finishes after a single call that returns null. I'll write a small helper that counts newlines between two pointers this way. With it, `<algorithm>` is no longer needed in this file, so I can drop that include.

The edge cases are a value with no closing quote, where `end` comes from `strlen`, and an empty value where start+1 equals end. memchr with length zero just returns null, so both work. The helper must advance past each found newline and pass the remaining length as a size_t. A test should check that line numbers stay correct after multi-line, unterminated and empty quoted values.